The tree view wrapper gives no way to visually highlight particular nodes, to ask whether a node is highlighted, or to drop the current selection. Callers need to emphasize certain entries, query that emphasis back, and reset the view to nothing selected without reaching into the underlying Qt widget.

The TREEVIEW wrapper already walks nodes, for example with Find recursing from GETROOT, and it reaches the underlying widget through as<QTreeWidget>(). It has no notion of marking a node, though, and nothing to clear the selection. I want marking to be a simple visual emphasis on column 0. A bold font is the lightest option: it needs no extra per-item data or role, and the mark can be read back from the font itself, so MARKED just checks node->font(0).bold(). I copy the existing font, set the bold flag to marked, and set it back, which keeps the family and size. A null node is a no-op for MARK and reads as false for MARKED. The QFont include is needed for that.

ClearSelection calls clearSelection and also sets the current item to null, because clearing alone probably leaves a current item with focus highlighting. It does nothing if the cast to QTreeWidget fails. The header needs the three declarations. A test should check that marking and then unmarking round-trips through MARKED, that other font attributes survive, that a null node is handled, and that after ClearSelection there are no selected items and no current item.